When a script keeps asking for its own map's systems pass from inside that pass, such as on every tick, ERROR.LOG gets a refusal line for every outermost pass. Over a long session this fills the log with the same message again and again. Each map's refusal should be logged once per run of the game, where a run is a start, a restart or a loaded save, and then logged again in the next run.

Right now MapSystemsState has a single refusalLogged flag. PassingMapScope clears it whenever a pass begins while passingMaps is empty, and LogRefusedPass sets the flag and then writes one line. So the limit is one line per outermost pass. A script that triggers its own map's pass on every tick gets a new outermost pass each tick, and each one logs again without end. Tying the reset to the pass nesting is the wrong unit. What should decide it is which map was refused and which run of the game we are in. I'll swap the flag for a set of the map file names already logged. LogRefusedPass only writes when inserting the name adds something new, and PassingMapScope stops touching that state. I key on fileName because that is the name the message quotes.

For the per-run reset I add ResetRun, which only clears the set. I hook it to dataHooks.ResetWorldRunState, which probably fires on start, restart and load, but that still needs a look. It must not clear passingMaps, because passes that are running now have to stay registered until they unwind. A test should check three things: repeated refusals on one map across ticks log once, a second map still logs its own line, and after a run reset the first map logs again.